In the Misc Settings options window, the "Icon Size" caption sits cramped against the controls above it, and the names grid spreads its rows to fill any extra height, which scatters the Big and Small buttons. The caption should sit just above those buttons, with clear space above it, and the rows should stay packed at the top.

Today `buildUi` puts `label11` into `namesLayout` at row 2, spanning two columns, and puts the Big and Small buttons (`m_command5`, `m_command6`) in row 3. The label has no alignment and the row has no minimum height, so the caption centres in whatever height its row gets. No row is marked to soak up spare height, so the grid probably hands extra space to its existing rows, pushing the caption and buttons apart. To fix this I align the label to the bottom of its cell and give row 2 a minimum height of 36. That opens a gap above the caption while keeping it snug against the buttons.

I also give an empty row 4 a stretch of 1, so spare height collects below the buttons and the rows above stay at their natural size. Adding a spacer widget would also work, but a row stretch keeps the grid simple. Tests check text and state and the preview's pixel placement, not the placement of the names grid. They should pin down that the "Icon Size" label and the Big/Small buttons still exist with their captions and that the preview still renders as before.